The Qt-based platform setup defines its own private do-nothing tray icon and sound stubs. Other headless or quiet front ends probably need the same inert tray and sound behaviour. The stubs should be shared from the platform layer so they are not duplicated or left to drift apart.

Right now this Qt platform holder declares two local structs next to its members. NoTray implements every TrayIcon method as a no-op and reports active() as false. NoSound implements play, stop and beep as no-ops. The holder then keeps a `tray` member and a `sound` member built from them, alongside pump, timers, dialogs, shell and platform. Other code that wants a silent desktop would have to copy these structs, so I want one shared definition in the platform layer and I include it from "platform/silent_desktop.h".

The local structs go away. The tray member becomes NoTrayIcon. That name is clearer next to the TrayIcon interface, and it avoids a clash with any leftover local NoTray. The sound member keeps the name NoSound, which now has to come from the shared header. The shared versions have to match today's behaviour exactly: active() stays false, and every setter and the show/hide calls do nothing. The member order must not change, because `platform` is probably built from references to `tray` and `sound`. I should check for other local copies of these stubs and point them at the shared header too. A small test should pin down that NoTrayIcon::active() returns false after setActive(true), and that NoSound calls are harmless.